The update check writes the downloaded update description to a hidden file beside the program before its signature has been checked. It then reads that file back from disk to verify and parse it, and deletes it again on refusal. Neither download is capped while it arrives or bounded in time, and a cancel from the dialog is not reported as such. The description should be fetched, verified and read in memory, with size and time limits. The local copy should be written only after it is accepted and should never be read back. A failed write and a cancel each need a clear outcome. The reasons a copy cannot be updated should also be decided before going online.

Today CheckForUpdate calls FetchToFileWith to stream the description straight into job.DescriptorPath and marks it hidden. SignatureMatches then reads the file back through ReadSmallFile, which insists on an ordinary file no longer than kMaxDescriptorBytes. It fetches the signature with the unmodified job.Fetch and compares its size only after the whole body is in. LoadUpdateDescriptor opens the same path a third time. Every refusal goes through Refuse, which deletes the file. So the disk holds unverified bytes for a while, and the bytes that get parsed are whatever the file holds at that moment. Nothing ties them to the bytes that were verified.

I want one in-memory string to be the only thing that is checked and read. FetchSmall fetches into memory through FetchBodyWith and treats a failed, empty or oversized answer as none. It takes its settings from CheckRequest, which copies job.Fetch, sets MaxBodyBytes so the cap holds while the body arrives, and clamps OverallLimit to kCheckRequestTimeLimit. A zero limit means "none", so it becomes the check's limit instead of staying unbounded. The signature gets its own kMaxSignatureBytes cap instead of reusing the descriptor's. Parsing moves to ParseUpdateDescriptor on the verified string. I still need to look at whether that function exists beside LoadUpdateDescriptor and whether it parses identically. With nothing on disk until acceptance, every refusal simply returns, and Refuse and ReadSmallFile go away.

The local copy stays, as a record for the user. WriteDescriptorCopy writes job.Descriptor through platform::AtomicFile. It creates a new file, appends the bytes, sets the hidden attribute on the temporary path and commits by renaming over the old copy, so a reader never sees a half-written copy. The folder's update lock keeps other updaters out meanwhile. A write failure becomes the new FolderNotWritable outcome, mapped to kCopyNotWrittenText in CheckOutcomeText. Success sets job.DescriptorWritten. RemoveDescriptorCopy uses that flag so it only deletes a file this job actually wrote.

The wizard is moving from pushing control text through a view to receiving job events, so the check needs a worker entry point. RunUpdateCheck runs CheckForUpdate and then sends exactly one event: Offered with a ReleaseOffer for a loaded release, or Checked otherwise. If the Cancel flag is set afterwards, it removes the copy and reports Cancelled, which CheckOutcomeText maps to "" alongside Loaded. The download side gets a matching CancelRequested and the same time clamp on its header query. The CheckOutcome enum now lives in the job header, and the includes here drop optional and span and gain algorithm, atomic_file and process_info.

The wanted pre-flight refusals also belong here. WhyNotUpdatable runs before anything goes online and returns the first refusal it finds. InstalledCopy comes from platform::IsInstalledCopy. PathTooLong covers an empty path, a path with no folder, a path beyond kLongestText, or a folder that cannot hold "/" plus the copy's name. A cut path would name a different folder, so it is refused outright rather than trimmed. FolderNotWritable comes from platform::IsWritableFolder. RefusalText and UpdateUnderWayText build the messages around the product name.

Tests should pin down several things. A signature mismatch, a missing signature, a body over either cap and an empty body must all write nothing to the descriptor path. The parsed release must come from the verified string. A commit failure must give FolderNotWritable and leave DescriptorWritten false. A cancel after a successful write must delete the copy and send Checked(Cancelled). RemoveDescriptorCopy must not delete a file it did not write. For WhyNotUpdatable, the tests should cover the boundaries around kLongestText for both the path and folder plus name, a path without a slash, and the order in which the refusals are checked.